The tray frame tests are harder to read than the behaviour they check. Almost every posted state has to be followed by a separate "settle" call, links sent to the server frame are collected under a mutex with extra accessors, host expectations are spelled out as lambdas, and two short tests cover what is really one story about notices falling back to the state underneath. I want the suite to read as a plain description of the tray's behaviour, with the same coverage. It should stay deterministic across the frame threads and shut the frames down cleanly.

Right now the fixture records WebmailLink payloads from the server frame into links_ under mutex_, and exposes them through links(). Each test posts UM_SERVER_STATE through state() and then calls settle(), which sends WM_APP + 1 to the tray so that everything posted before has been handled. Forgetting settle() would make a test racy. Nearly every call site pairs the two, so I will fold the synchronous send into state() itself. A state helper that returns only once the tray has handled the state is the contract the tests actually want.

The mutex guards something that needs no guard if I am careful about when links_ is read. The server handler is the only writer, and it runs on the server thread. The test reads links_ only after server_.frame->send(WM_APP + 1) returns, and that send is what orders the write before the read. I will say so in a comment on the handler and drop mutex_, links() and the clear-under-lock dance. To know whether a double click produced a link, I would rather not clear the vector between cases. I can record the server frame's message count before activating the icon and compare it after the flush. The difference, minus one for the WM_APP + 1 flush itself, is the number of links. This assumes nothing else reaches the server frame during a case. I think that holds for this fixture, but I should confirm that a double click never sends the server anything besides the link. The case table also gets simpler: format and argument collapse into one "format|argument" string, empty meaning no link, and SCOPED_TRACE(c.rule) tells me which rule failed.

The two notice tests become one, NoticesReturnToTheStateUnderneath. The first part shows the "Meeting" notice over new mail and waits for icon 234 with the new-mail tip. The second part goes through states 5 and 4, checks icon 249 and notes_.disconnected, and waits for the lost tip to come back before state 1 clears the flag. Waiting on icon and tip together reads better than a lambda. I need the recording host to offer a wait on an icon and tip pair; if it only takes a predicate, I add that overload next to it.

Teardown currently quits the tray first and joins it, then quits each recording frame through its own frame pointer. I will post UM_QUIT_THREAD to all four kinds through the registry and then join all four threads. That is shorter and keeps the registry as the single way in. QuitRemovesTheIcon now joins tray_ directly and checks that the last host call is TrayAction::Delete. The check becomes exact, without polling. Teardown then posts to the already stopped tray and waits on it a second time. I need to check that posting to a finished frame is harmless and that FrameThread::wait may be called twice.

Smaller things follow. The ini path becomes the member iniPath_. It is initialised from dir_, which is declared before it, so the initialisation order is sound. The explicit isValid() assertion goes away; if the temporary directory fails, writes will fail visibly anyway. The using declarations turn into test:: qualifications. The tip-folder writes in StateTextsDecideWhetherTheStateChanges move into a small lambda. The UM_SHOW_MENU check compares id, w and l as one tuple. The buddy count uses std::ranges::count_if and becomes EXPECT_EQ, since nothing after it depends on the count.

The tests still have to pin down the same behaviour. Each notice ends in the state it covered, and the disconnected flag follows states 4 and 1. A dropped state 2 keeps icon 232, and wParam 0 rebuilds the text. Each double-click rule produces exactly the expected link with trayStateAfter 1, or no link at all. Exactly one main-window request reaches the buddy frame. Quitting deletes the icon.